Spooling a long report to disk still keeps every distinct picture in memory. The pages are on disk, but a report with one photo per record, such as a members' list, makes memory grow with the number of records. Pictures should go to the spool file too, so that memory stays roughly one page's worth whatever the report's length. A picture read back must equal the picture stored.

Today PageSpool keeps styles once in memory and writes each page's places and texts compressed to the temporary file. Pictures are deduplicated by cache key in pictureIds_, but pictures_ is a vector of QImage, so every distinct image lives in memory for the spool's whole life. Deduplication only helps when a picture repeats, and per-record photos do not repeat. I will store each picture once in the file as a compressed Stored record, and keep only a small most-recent list in recentPictures_. The code caps that list at 8 entries, so a page reread or reread in a nearby order does not go back to the disk each time. I will factor the compress-and-seek logic into write and read helpers that the pages can share.

I am not using QImage serialization through QDataStream or PNG, because re-encoding might not read back bit-equal. Instead I write the raw scanlines along with the size, format, dots-per-metre and colour table. This covers indexed images, whose colour table must survive the round trip. On read, I reject a bad format, a bad size or a short buffer by returning a null image. A failed write marks the spool unusable. The test should store 30 pages mixing per-page ARGB32 photos with a shared Indexed8 picture, read them back out of order, and check that each equals the page stored and that an index past the end reads back as nullopt.